When I select text in the mass field or the results area and open the Edit menu from the keyboard (Alt, then the arrow keys to Edit, then Down), the Edit items stop acting on that text. Copy and Cut lose the selection, and the menu bar taking the focus unbinds the items from the text. With the mouse it all works. Keyboard use of the menu bar should behave like the mouse. The items should stay on the text that had the focus, its selection should stay and stay visible, and after choosing an item or escaping, the focus should return to that text.

Today the edit-items binding follows the application's focus changes. In `followFocus` it ignores a null widget or one in another window. Any other widget in this window becomes the target, or the target is cleared if the widget is not a QLineEdit or QPlainTextEdit. A popup menu opened with the mouse does not take the focus, so the mouse path works. The keyboard path is different. Pressing Alt gives the QMenuBar the focus, and the menu bar is a widget in this window that is neither kind of text. So `setTarget(nullptr)` runs, and Cut, Copy and Paste stop acting on the text the user was in. There is a second problem. The text widget gets a FocusOut with `Qt::MenuBarFocusReason`. A QLineEdit drops its selection on that reason, but it keeps the selection for `Qt::PopupFocusReason`. So even with the target kept, Copy would have nothing to copy.

I'll make two changes in the binding. First, `followFocus` returns early when the new focus widget is a QMenuBar. The target then stays on the text that was focused, and when the menu bar gives the focus back, the normal path rebinds the same widget. Second, the binding installs an event filter on its current target. `setTarget` removes the filter from the old target and installs it on the new one. The filter catches only FocusOut with the menu-bar reason. It swallows that event and sends the target a FocusOut with the popup reason instead, so the widget treats the menu bar the way it treats a menu opened over it. Its selection is kept and stays painted.

I considered other approaches. I could remember the last text widget separately and restore its selection afterwards, but that adds state and still flickers the selection away. I could filter on the application and drop the event, but the widget still needs to learn it lost focus so the cursor stops blinking. Translating the reason reuses behaviour Qt already has for popups, and it touches only the one widget we bind to. Ignoring QMenuBar by type, rather than any non-text widget, keeps today's clearing when focus moves to a button, for example. The header comment on `connectEditItems` should say that the items stay on the focused text while the menu bar has the keyboard.

For edge cases: when Escape leaves the menu bar, the focus returns to the text, and `followFocus` sees the same target, so nothing resets. If the target is deleted, `setTarget` should not touch a dangling pointer. I should check how `m_target` is held, probably as a QPointer. A FocusOut for any other reason passes through untouched.

The test should drive the real keyboard path. A helper sends keys to the active popup if there is one, otherwise to the focus widget. It presses Alt, Right and Down to open Edit, then Down repeatedly until Copy or Paste is active, then Return. The test runs for both the mass field and the results area. It types "1234" and selects it. Once the menu is open, it checks that the focus is elsewhere, that the edit states read copy and cut enabled but paste not, and that the selection is still there. For the results area, it also checks that the selection is still highlighted on screen. Choosing Copy should put "1234" on the clipboard and give the focus back. Then the test pastes at the end and expects exactly one trigger and "12341234". Escape twice should leave the menu and then the menu bar, with the text unchanged and the other text still empty.

A row that fails halfway must not leave a menu open or the menu bar holding the keyboard, or the next row breaks. So a scope guard closes any active popups and sends Escape to a focused menu bar.